The Docker credential-helper code still picks apart the Docker client config by hand. It checks whether the value is an object, calls find, compares against end, checks for a string and calls get_ref. That is verbose and drifts from the JSON lookup style used in the other command files. The file also includes many headers it no longer needs. The goal is to read "credHelpers" and the helper names the same way the rest of the code reads JSON, with no change in behaviour, and to trim the includes down to what the file actually uses.

Right now helper_serves, after its empty-key and default-registry checks, checks that config is an object and bails if not. It then finds "credHelpers", requires that to be an object, and walks its items. A host matches when its value is the string "quarn" and its registry_host_key equals the key of the address. with_cred_helper also finds "credHelpers" and replaces it with an empty object when it is missing or not an object, before setting the registry entry. Elsewhere the same kind of lookup is already being replaced with member_at, string_at, text_member and bool_at, so this file is the odd one out.

I'll use member_at(config, "/credHelpers") for the lookup and string_at(helper, "") to read the helper name as an optional string. I'm assuming member_at returns null for a non-object config; if so, the explicit is_object guard can go, but I should check that helper before dropping it. In with_cred_helper I'll keep the current rule that a non-object credHelpers gets reset. I'll leave the config["credHelpers"] writes alone, because the helpers return const pointers and can't be used to mutate.

Dropping headers such as algorithm, dirent, set, vector, api.hpp and net/listener.hpp needs a compile to confirm that nothing else in the file still uses them. Tests should pin down that the default registry is always served, and that a non-object config, a missing or non-object credHelpers, or a non-string helper value yields false. Registry keys that match only after registry_host_key normalises them should still match. with_cred_helper must replace a non-object credHelpers and keep any existing entries.